Batch tracking turns every frame into a separate grey copy before following the mark. This is true for video frames and for numbered picture series, where each picture is also rebuilt row by row. That full-image copy happens for every frame, although the follower only reads the template box and the search window around the predicted position. Long sequences pay for work they don't need. The wanted result is that tracking reads the pixels where they already are, with the same positions and scores as today. A missing or unreadable first picture should still be reported as an error.

At present `PictureSeries::picture` loads the file into a `QImage` and converts it to RGB32. It then calls `tracking::greyOf` once per scanline and appends each one-row `GreyImage` to a freshly reserved vector. The video branch of `runTrackBatch` and the timing tool both call `greyOf` on the whole frame. So every image is copied in full even though `MarkFollower::seed` and `next` only touch a box and a window. I am switching these callers to a `tracking::ImageView` built by `viewOf` over the existing 32-bit pixels. Grey values are then probably derived on read, not stored. `ImageSeries::picture` returns such a view, and the follower takes views. I keep the `GreyImage` overloads of `seed` and `next`, which forward through `viewOf(image)`, so other callers still build.

The main risk is lifetime. A view owns nothing, so the picture series has to keep the decoded image alive. I store it in a `m_shown` member, which makes `picture` non-const and `series` non-const in `runTrackBatch`. I document that the view lasts only until the next call, on `ImageSeries` as well. For video, the reference from `video.frame(k)` must stay valid at least until the next `frame` call. That still needs a check against the decoder's caching. A single pointer from `constBits` works because RGB32 rows are whole 32-bit words. That should leave no padding between rows, so the buffer is one row after another. An unreadable file yields a default view. I replace the `.empty()` test on the first picture with `width == 0`, so the error message keeps firing.

Tests should pin down three things. Following a short picture series and a video gives the same positions and scores as the copying path did. The first picture being absent or unreadable still exits with `kExitFileError`. A view's grey value at a pixel matches what `greyOf` produced for it.